LIKE with a numeric left operand does not behave as SQL Server does. Numbers should be converted to their text form before matching, so that 12.0 LIKE '12', 12.5 LIKE '12.5' and 8901234 LIKE '89%' all return 1. Scripts written against SQL Server currently get different answers.

The runtime LIKE test already covers string patterns, ESCAPE handling, NULL propagation and the multi-character ESCAPE error. It has no case where the left side is a number, and that is where behaviour drifts from SQL Server. The likely cause is how a numeric value is turned into text before matching. If 12.0 is rendered with a trailing fraction, or in some format other than the plain digits SQL Server uses for that conversion, then '12' will not match. A large integer like 8901234 could also come out in exponent form and fail the '89%' prefix match.

I need to look at the LIKE evaluation path and make it use the same number-to-string conversion the engine uses elsewhere, not write a second formatter just for LIKE. The test should pin three things: a whole-valued decimal matches its integer text, a fractional value keeps its digits, and a seven-digit integer matches a wildcard prefix. Each should return 1.